Turning the direction knobs of the Virtual 3D effect, or letting "Both" sweep it, currently swaps the ear responses abruptly at a block boundary. This can be audible as a click. The effect also reports no latency to the host, and channels beyond the first two pass through untouched. If the ears are ever delayed, those channels would drift out of step with them. Direction changes should instead blend smoothly within a few milliseconds, and the effect should report its true delay. Every channel should stay time-aligned, and a direction change should allocate nothing on the audio thread.

Today the class holds two HrirConvolver objects, one per ear, and ties kHrirTaps to HrirConvolver::kBlockSize. SelectGridPoint finds the nearest grid row and, when the row differs from rowPair, copies that row's taps into earResponses and calls SetKernel on each convolver. The response changes on the spot with no fade. There is also an otherEar buffer for averaging a mono stream's right-ear output. Latency() is not overridden, so the processor sees zero.

I'm moving to StreamConvolver, the streaming convolver with a fixed StreamConvolver::kLatency. It can crossfade between kernels, which the block convolver can't. Each channel gets its own stream. The ears convolve, and the other channels only run through a stream to stay in step, so they come out delayed by the same amount. Each ear holds two ConvolutionKernels, the playing one and the next one, with playingKernel flipping between them. kHrirTaps becomes a plain 200 because it no longer follows a block size. SelectGridPoint now only computes rowPair, and a new PlayRowPair does the swap. PlayRowPair returns early if the row hasn't changed or if any ear's stream is still Changing(). A change made during a fade is therefore held back and picked up on a later block, not dropped. Every kernel is a single partition, so each change needs a history ring of the same depth. I pre-build one spareHistory per ear in the constructor and swap it in and out on each change, so the audio thread never allocates. The kFadeFrames value is 256. The mono path no longer uses otherEar, and how one channel now gets both ears' colouring still needs a look.

Tests should check several things. Latency() should equal StreamConvolver::kLatency. An impulse should come out after exactly that delay. Channels past the second should emerge unchanged but delayed by the same amount. A direction change should produce a continuous crossfade with no step. A second change requested mid-fade should take effect once the fade ends. The all-zero fallback table should still give silence.